The end-to-end and unit test sources for the reader, including the damaged-book tests, do not match the project's formatter style. Some lines run past the column limit, and others are packed or aligned by hand: constructor arguments share lines, string concatenations break at odd places, trailing comments are padded unevenly, and one wrapped `if` condition would fit on a single line. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews and fails any format check. I want these files formatted exactly as the formatter would leave them, with no change in what any test does.

The damaged-book test file builds a table of `DamageCase` entries in `Cases()`. Each entry is a brace-initialised aggregate holding a name, a lambda that builds the book, the expected message boxes, a bool, an expectation callback and an optional start URL. Over time the tail arguments were written in a compact hand style, such as `false, ExpectDesignWindow, std::nullopt` or `{}, false, ExpectTree(...), "http://ebook/INDEX.HTM"`, on one line after the lambda. Some entries already put one argument per line and others do not. The formatter does not pack arguments once a call has to wrap, so it wants each of those on its own line. That one rule accounts for most of the churn in this file.

There are several other kinds of drift. In `Data()` the adjacent string literals `"1111111111" "00000"` sit on one line, and the formatter puts each literal on its own line. Concatenations in the `EmptyData` settings and in the `BookWithContents` calls wrap in places the formatter would not choose. Trailing comments after the `IsShown` and `fs::exists` checks are padded by hand, so they do not line up the way the formatter aligns them. The `ForeignDialog` enumeration callback wraps an `if` condition that the formatter joins onto one line. The caption check in `ShowsItsMessagesAndNeverCrashes` and the `printf` in the bounded-memory test are too long and need wrapping. The hostile-name and outside-path vectors are set out by hand, and the formatter lays them out its own way.

I will run the project's own formatter configuration rather than tidy by eye. Fixing only the worst lines by hand would leave the file still out of line with the formatter, and the next person to save it in an editor with format-on-save would produce the same large diff. The `BadBackgroundColour` and `BadTextColour` entries show why a tool is needed. The formatter re-indents the whole `cases.push_back(` call with a hanging indent, and that also lets the `.Add("INDEX.HTM", kPage)` chain join its line in the first case. Those choices follow from the configuration, and I would not get them right reliably by hand.

The same pass has to cover the sibling test files, because they have the same drift: the main-window end-to-end test, the fake-browser main-window tests, and the splash and About tests. Otherwise the tree stays only partly formatted and the check still fails. These files have the same kinds of problem: long `Settings(...)` concatenations, a hand-aligned map of button lefts, a `cases` initialiser split across lines that fits on one, and over-long `EXPECT_EQ` lines with trailing comments.

The risk is that reformatting changes meaning, so I need to check a few cases. Splitting adjacent string literals onto separate lines keeps their concatenation, so `Data()` still produces the same string. Moving a `+` in a `std::string` chain does not change evaluation order in any way that matters here. Trailing comments must stay on the same statement after wrapping, as with "the built-in one stays" and "at the right end". The GBK and UTF-8 Chinese literals must come through byte for byte. Wide characters can also make the formatter's column count differ from what an editor shows, so I will accept its output rather than adjust it.

No test needs to change or be added, because this is a behaviour-neutral change. To verify it, I will build all the affected test targets, run the damaged-book, main-window, splash and About suites, and confirm they behave as before. Then I will run the formatter once more over the files and confirm it reports nothing further to change.